The test command family cannot show what happens when a reply arrives after its page has been replaced. Channel hosts are looked up by web view label alone, so a streaming command may reach a newer document. The family needs calls whose answers can be held back and released later, and per-document channel hosts, so that tests can check that answers and channel data stay tied to the document that asked.

Right now `TestFamily` gets its channel host from a factory that takes only the web view label. A `stream` call that outlives its page would then send channel messages to whatever document the label shows next. The application now reports page ends per `DocumentId` and offers `webview_showing`. So I am widening `ChannelHostFactory` to take the sender's document as well, and saying in a comment that it returns nothing once that document has ended. The registration lambda and `stream` have to pass the sender's document along.

For delayed answers I am adding a `hold` command. It takes the call's responder and keeps it, with the echoed body, in a vector guarded by a mutex, because commands run on any thread. `release` swaps the vector out under the lock and answers each held call outside it, then returns the count. Its own answer therefore comes after the held ones. Tests should check that count, that held answers arrive before the release answer, and that a held answer for a document that has ended never reaches the new page.